Today the self-signing command can only make a CA certificate, with CA:TRUE and keyCertSign/cRLSign. NSS and others refuse such a certificate for mail and document signing. Users need a way to ask for an end-entity certificate that can sign and encipher keys. They also need to choose its extended key usages by OpenSSL's purpose names.

Right now makeSelfSignedPem always goes through fillCertificate. That function hard-codes critical CA:TRUE and critical digitalSignature,keyCertSign,cRLSign, then adds the subject key identifier, so every certificate from the token is a CA's. I'll describe the wanted use with a small struct: an endEntity flag plus a list of purposes. It is passed as a trailing argument that defaults to the CA case, so existing callers keep today's output. For an end entity I write CA:FALSE and digitalSignature,keyEncipherment, and add an extendedKeyUsage only when the list is non-empty.

Parsing the comma list belongs in the header too, so the CLI can validate it before touching the token. I'll match names against a fixed table of OpenSSL short names, ignoring case, and store OpenSSL's spelling. Spaces around names are trimmed and duplicates are kept once. An empty list, an empty item, an unknown name or a raw OID throws UsageError listing the valid names. Tests should pin the normalisation and deduplication and reject those bad inputs. The options struct needs the new flag and the list, and the eku option only makes sense together with the end-entity flag.